The bolt and line-writing helpers in this writer file are laid out as hand-aligned builder chains, and the project's formatter reflows them into hard-to-read shapes. Those helpers should keep their manual layout when the formatter runs. The one unbraced single-statement `if` in `bolt` should also follow the brace style used elsewhere.

The anonymous namespace holds helpers such as `bolt` and `diagonal`. They build `Line` objects through long chained calls like `.code(...)`, `.real(...)` and `.integer(...)`, with several calls placed on one line on purpose and the keyword table written as a single array. An automatic formatting pass would probably break these chains one call per line or rejoin them, which ruins the readable grouping of fields. The simplest fix is to stop clang-format over the whole block of helpers, from just before the `bolt` comment to just after `diagonal`, closing before the namespace ends. I prefer one guarded region to many per-statement guards or reshaping every chain to suit the formatter.

Code inside the region is no longer fixed by the tool, so it has to be written in the house style by hand. That is why the bare `if (b.kind != read)` around the `outsideTable` call gets braces. Behaviour does not change: kinds 0 to 2 still select their own keyword, anything else is written as BOUDIST and read back as 3. The only check needed is that running the formatter leaves this region untouched.